The test fixture can only put an installer on the simulated machine by also loading a model from it. The new installer wizard form loads the program file itself, so its tests need the installer file written to the machine without the fixture loading a model.

Today `LoadInstaller` does two jobs. It builds the installer from the stub bytes and `Contents` through `WriteInstaller`, and stores the result in `M.FileSystem` at `Path`, which defaults to `sim::TSimPlatform::ExePath`. It then creates a `TQeInstall`, calls `LoadFromFile` and hooks `OnProgress`. The wizard form reads `FPlatform.FileSystem->ExecutablePath()` in `PrepareModel` and creates its own `TQeInstall` in `PrepareInstall`. A form test only needs the file to exist. Calling `LoadInstaller` would load a second model that nobody uses. Copying the stream-building code into the form tests would duplicate the fixture's logic.

So I am moving the writing into its own fixture method and having `LoadInstaller` call it first. Existing callers keep the same behaviour and the same default path. The `Path` parameter has to stay on the writing half, because the form chooses uninstall mode from the executable's name through `IsUninstallerName`. Tests can probably use it to write the file under an uninstaller name. A form test should write the file, run `FormCreate`, and check that the window caption is built from the loaded program name.